The power timer still carries leftovers from older behaviour: its constructor comment says it skips installing the idle event when the owner is a designer, and it exposes a public accumulator getter. Neither reflects what the timer should offer. Tidy the public surface so the documentation and accessors match what callers actually get.

Today the TPowerTimer header has a constructor comment saying the timer installs itself as the application's idle event only when there is an application and the owner is not a designer. Alongside MeasuredFps, CurrentRate and UsePerformanceCounter it also has an inline Accumulator() that returns FAccumulator. The designer check probably no longer belongs to this component, and exposing the accumulator leaks an internal detail of the frame stepping that callers should not depend on. I am dropping the designer clause from the comment and removing the getter. I am not adding a replacement accessor, because the fixed-step accumulator is internal bookkeeping, not a measurement.

FAccumulator presumably stays as a private field used by the timing logic. Before removing the getter I need to search for callers of Accumulator(), including tests, and update or delete them. In the implementation file I should confirm the constructor really installs the idle handler whenever an application is given, whatever the owner. A test should pin that down: constructing with a non-null application sets the idle event, and a null application leaves it alone.